Tests and game code refer to stored per-player settings such as "Want tutorial" by raw string keys passed to PermanentStorage. A typo in any of these keys fails silently. Each stored value should be named once, with its type, and every place that reads or writes it should use that single definition.

The basket help test toggles the tutorial flag by calling PermanentStorage::SetLocalBool("Want tutorial", ...) directly. The same literal appears in the tutorial guard, in the scenery and fish tests, and in ShowTipsControl, which also reads "LevelNumber", "Current Tank" and other keys by spelling them out. Because nothing ties these strings together, a misspelt key simply creates a new, unrelated value. I am moving them to typed stored-value objects that know their own name, declared in per-module StoredValues headers. Callers then use WANT_TUTORIAL.Set or IsDefined instead of repeating the literal. Where existing helpers still take a name, they can get it through Name().

In this test I include aquarium/StoredValues.h and switch both tutorial toggles to Values::WANT_TUTORIAL.Set. The test's checks stay the same: help is suppressed while the tutorial is wanted and appears once it is turned off. That proves the typed setter writes to the same local key the basket reads. The "Sell target help shown" key stays a raw string here, so its migration probably still needs a look elsewhere.